The setup dialog is missing two things. On the folder-exclusion page I can see the folders the scan skips, but I cannot add or remove any. I want to pick a folder inside the collection folder, add it to the list as a path relative to that folder, and remove entries. A folder already listed, even with different letter case, should not be added again. On the navigation panel look pages, there is no way to return the colours to the look's defaults. Switching the look should also update any colours still at the old look's defaults, while keeping colours the user chose.

The dialog already keeps a pointer to the exclusion list widget and fills its colour controls from the settings. A ColorField's `setColor` selects a value and, when the value is not among the palette colours, first adds it as an extra entry with a description, "D" for a default. Nothing handles the look combo changing, and the defaults for each look are probably not held anywhere the dialog can use. I will add a free function that maps a Style number to its eight defaults, with any unknown value falling back to the look of 0. I will also keep those eight for the look currently selected, not the look saved in the settings. That lets a change of look compare each field against the defaults it was actually showing. Only fields still equal to those defaults move to the new look's values. Resetting every field would throw away colours the user picked.

Moving a field to a new default leaves the old default behind as an extra entry, and these pile up as the user flips between looks. So ColorField needs a way to drop one extra value. It must leave the palette's twenty entries alone, leave the final row alone (probably the "choose other" entry, since `chooseOther` tests for the last row), and never remove the entry currently selected. There will be three reset buttons: one for the two background fields, one for the header fields plus header font, and one for the body fields plus item font. Each puts its fields back to the defaults of the look now chosen.

For exclusions, the new entry must be relative to the folder in EditPath. Both paths get a trailing slash and are compared in upper case. A folder outside the collection folder, or the collection folder itself, gives an empty result, so it cannot be added. The Add button stays disabled while the field is empty or the folder is already listed, ignoring case. The Delete button is enabled only while a row is selected.

The tests should cover several cases. A folder two levels down becomes "Sub/Deep" and can be added. "/CARDS/old" is refused when "OLD" is already listed. A folder outside the collection and the root itself both give empty results. Changing the look keeps a user colour but moves the untouched default fields to the new look.